The breakdowns and agenda windows exist in the codebase but are never registered when the application wires up its windows, so users cannot open them. They should be registered alongside the parties, machines, collections and notice windows, so these service screens become reachable.

Today the Wiring constructor registers window groups one module at a time into windows_: parties (keeping clients_), then machines (which takes clients_), then collections, then the shell notice windows, then the attach windows. Nothing registers the service windows for breakdowns and agenda, so whatever opens a window through the registry probably cannot find them. I add a registration call for the service module right after collections and before the shell notice windows, and include its header from service/ui.

The service module's registration takes only the registry and the session, not the clients hub, so I pass windows_ and s_ and nothing else. This matches the free-function pattern the other modules use, and keeps the module depending only on its declared arguments rather than a specific order of hub creation. I still need to check that the service sources are in the build and that their window names do not clash with names already registered. A test should build Wiring and assert the breakdowns and agenda windows resolve from the registry.